Every report today costs a full office start-up and shutdown, because saving a report always disconnects. A processing pass that writes many reports should instead be able to keep one office running, close only the workbook after each save, and start a fresh office when the old one has gone. A second problem is that when the office crashes or hangs partway through a report, callers get whatever generic failure the step hit. They should get a clear "office stopped answering" status for that step and for every later one until the next template is opened.

Right now OpenTemplate turns the connection on and opens the workbook, and SaveReport calls SetActive(false) whatever the save returns. That ties one connection to one report. I'll add a keepOffice_ setting, defaulting to false so current callers see no difference. When it is set, SaveReport runs CloseWorkbook instead of SetActive(false). OpenTemplate then has to accept a workbook left from an earlier report, so it first closes any open workbook and clears templateSheet_ and templatePath_. After that, a failed open can't leave the previous report's template remembered.

A kept office can die or stop responding between reports. If OpenWorkbook fails and OfficeLost() reports true, I'll run SetActive(true) again and try once more. That restarts a dead office at the next report and doesn't hide an ordinary failure like a missing file. I prefer this to probing the office ahead of every report: the common case skips the extra round trip, and the recovery lives in the one place where every new report starts. For status mapping I'll add a small helper, Checked, that turns any non-OK status into kCalcOfficeStopped whenever OfficeLost() is true. It applies to OpenTemplate, SaveReport, and WriteFifoBlock. To do that for blocks, the current body of WriteFifoBlock moves into a private WriteBlock so the public call can wrap it in a single spot. The loss state stays set until the next OpenTemplate, which means a save after a hang also reports the lost office. The header comments need to describe this lifecycle, and SetActive(false) is what finally ends a kept office.

The test should create one TXlsReport with KeepOffice set and write two reports through the same office process. It then sends SIGSTOP to the office during a block write and expects kCalcOfficeStopped from that write and from the save that follows, with no file produced. The next OpenTemplate should start a new process, and another OpenTemplate after a SIGKILL should also succeed. I'll add a check to the existing template-failure test that an empty file still fails as kCalcOpenFailed.